Two batched fitters that push many spectra through a block of lanes each keep their own copy of the same logic. Each hands idle lanes the next spectrum, checks every spectrum (data, then mask) before fitting it, and writes its values, unit weights on used samples and, when masked, its keep flags into the lane's column. These copies can drift apart, so the two paths may end up accepting or loading spectra differently. I want one shared definition of this per-spectrum behaviour that both fitters use. Results, error reporting and which spectra are rejected must not change.

In this fitter, `refill` loops over `lanes_`. For each idle lane it keeps calling `load(l, next_++)` until the lane is busy or items run out, and it returns whether any lane is busy. `load` validates in two steps, `validate_fit` with `n_` and then `validate_mask` with `params_.diff_order`, and records the error in `outcomes_` on failure. Otherwise it fills the lane's column of y, weights and state, and of keep only when a mask exists. The other lane fitter has almost the same `refill` and `load`. The only real difference in filling the column is that this one also seeds `state` with y as the starting baseline.

I'm moving the shared pieces into the header that already owns the lane arrays. `LaneArrays` gets a method that writes one spectrum into lane l. It needs to know its width, so it stores `width_` next to `len_` and `stride_`. A free template `refill_lanes` takes the lanes, the cursor, the count and a load callback. A combined `validate_spectrum` goes beside `validate_fit`. The width is the stride in the interleaved layout, so it belongs in the arrays and not in each caller. I'm not bothering with a shared base class: the two fitters differ in what `load` does after filling the column, and a callback covers that with less coupling. Here `load` keeps one loop of its own that writes `state`, because the other fitter has no use for it.

`validate_spectrum` calls `validate_fit` with `y.size()` in place of `n_`. Since y is `ys_.subspan(item * n_, n_)`, the two are equal, and the order of checks stays the same, mask after data. With an empty mask, `keep` is still never touched, which matters because the arrays may have no keep storage behind a null `block_.keep`.

One more thing here: `sums_` was built by copying `changes_` four times. That makes its size depend on declaration order and on `lanes_.size()`, while its comment says "width each". I'll default-construct it and resize each entry to `kernels.width` in the constructor body, so the size matches what the sum kernels write per lane. Tests should show that masked and unmasked batches give the same baselines and the same error outcomes as before, including invalid spectra mixed among valid ones and batches with more items than lanes.